The offscreen renderer does not draw the same pixels as the viewer's window. On Mesa, a framebuffer object is rasterised upside down relative to a window-system buffer. Pixels on polygon edges and at depth ties therefore come out differently. The colour and depth formats differ from the window's GLUT_DOUBLE | GLUT_DEPTH visual as well.

The offscreen context should be made like that window: 8-bit RGB without alpha, the deepest depth buffer Mesa offers, and no multisampling. Pictures rendered headless can then be compared to the window's pixel for pixel. This matters for exact comparisons, such as checking that skipping hidden polygons changes nothing.

Today the context opens Mesa's surfaceless EGL display and picks the first configuration eglChooseConfig returns for desktop GL with a pbuffer bit. It makes the context current with no surface. It then looks up the framebuffer-object entry points by name and builds an FBO with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, so drawing and reading go to GL_COLOR_ATTACHMENT0. It draws, but not the way the viewer's GLX window draws. Mesa rasterises an FBO flipped relative to a window-system buffer, and the tie-breaking rules follow that orientation. Edge pixels and depth-tie pixels therefore land differently. The buffer also carries alpha and a 24-bit depth, where the window has none and a deeper one.

I want pixel-exact agreement, so the fix has to use a window-system buffer rather than tune the FBO. Flipping the projection would not reproduce the same tie rules exactly. An EGL pbuffer is the buffer Mesa treats like a window. So I'll drop every framebuffer-object entry point, the attachFramebuffer member and the stored renderbuffer names. The Egl struct instead holds an EGLSurface created with eglCreatePbufferSurface at width by height, and the context is made current on it. Reads come from GL_BACK, since a pbuffer config here is drawn to its back buffer. The viewport is still set explicitly.

Picking the config matters as much as the surface. GLX on the same Mesa gives GLUT_DOUBLE | GLUT_DEPTH a 24-bit visual with no alpha and one sample. GLX sorts depth largest first, whereas EGL's own ordering sorts depth smallest first. So I can't take EGL's first result. I'll ask for 8-bit red, green and blue, OpenGL-renderable and pbuffer-capable, then walk every returned config myself. I keep only exact 8/8/8 configs with zero samples and some depth. I rank them by no alpha, then largest depth, then smallest stencil, and compare those as a tuple. If no alpha-free config exists, one with alpha still qualifies as a fallback. If none qualify at all, the error names the missing 8-bit RGB pbuffer configuration.

One edge case concerns size. EGL advertises Mesa's nominal 4096 as its pbuffer limit, which Mesa does not actually hold to. So I keep the surfaceless make-current first, query GL_MAX_RENDERBUFFER_SIZE, and refuse oversized requests before creating the surface. The message now says "exceeds the largest framebuffer". Teardown changes too. If the display exists, release current; then destroy the context and the surface if they exist; then terminate the display. This also covers a failure partway through open.

The header comment and the create() documentation should describe the pbuffer instead of a framebuffer object. The size test's expected substring changes to "framebuffer". The includes gain tuple and vector for the selection.

Tests should pin down the visual itself. After create, GL_ALPHA_BITS should be 0 and GL_DEPTH_BITS should be 32, which is what Mesa offers as deepest here. The existing draw-and-read test should still pass, with rows read top first. The point of all this is the hidden-polygon skip test, which can now demand pixel-exact equality with the every-polygon picture across the shipped models and at the viewer's start-up size. That test probably exercises the orientation-sensitive edge and tie pixels far more than the unit test does.